The Game object carries puzzle metadata as loose fields: nononame, nonoauth, nonofile, nonocomment, nonodiff and nonocompleted. User preferences such as fixbyadd sit loose alongside them. This makes it hard to see what belongs to the puzzle and what belongs to the session. Group them so each kind of state reads as one unit. Behaviour must stay unchanged, and the tests must keep passing against the grouped names.

Right now the tests reach straight into Game for each metadata field. The export and save-dialog tests set g->nononame, g->nonoauth and g->nonofile before exporting or asking for a suggested file name. The fix-tool tests set nonocomment, nonodiff and nonocompleted, and also toggle g->fixbyadd. Since Game is being regrouped, with puzzle metadata under info and the fix preference probably under settings, every one of these accesses has to follow. These tests use the fields only as inputs and expectations, so the rename is mechanical here.

I'm keeping the field meanings and values exactly as they are. The export test still names the puzzle "Corner" with author "Ann". The save-dialog test still sets the name "../Day/Night" with an empty file, expecting "..-Day-Night.non" and "..-Day-Night". The point of these tests is that renaming changes nothing observable. Other code that still touches the old names, such as loaders, savers and the shell, needs a look too, so that nothing keeps compiling against a stale alias.